The day plan dialog cannot be used without a mouse. Someone working from the keyboard, or with a screen reader, can open it but cannot walk through the sections or choose one. When the plan opens, the keys should already be on the bar of the current section, with a visible focus mark on it. The arrow keys should step from bar to bar in start-time order, with sections that start at the same time taken in list order, and should stop at either end. Moving along the plan must not change the current section. Return or keypad Enter should choose the focused bar, just as a click does.

The existing day plan test drives the dialog by clicking bars, so nothing checks keyboard use. I want a test that opens the plan and works it with keys only. The key events go to whichever widget has the focus, as they would for a real user, so a dialog that handles keys somewhere other than the focused widget still fails. The test reaches the bar strip through `Strip()` and a bar's rectangle through `BarRect(section)` on `TDayPlanForm`. It also reads the strip's accessible name and description, which tell a screen reader which bar has the keys and whether that bar is the current section.

The demo project has three sections, and their start order matches their list order, so it cannot show whether the arrows follow start time or list index. I add two sections through the real time list editor, by clicking `SBtn_NewTimeList`, setting the four spin boxes and pressing `SBtn_TLOK`, so they are stored the way a user would store them. The first, 06:00 to 07:00, is the earliest section but sits last but one in the list. The second, 11:30 to 12:00, starts at the same time as section 1 and comes after it in the list. That gives the order 3, 0, 1, 4, 2, so a step that went by index, or sorted ties the wrong way, would show up.

The shared `chooseInTimeList` helper only presses Down until it reaches the target index. After the two additions the combo's current index is probably past 1, so the helper would never get back to it. I make it press Up as well, which keeps the helpers close to what a user does, and nothing else that calls it should change.

The walk starts on section 1 with the focus on the strip. From there it goes forward with Right, checks that Down on the last bar stays put, comes back with Left and Up through the tied pair, and checks that Left on the first bar stays put. So Right and Down move forward, Left and Up move back, and both ends clamp. After the walk, `CurTimeIndex` must still be 1, because moving along the plan only moves the focus and chooses nothing. Return then chooses bar 0, which must update both `CurTimeIndex` and the main window's time list. Keypad Enter is tested separately, with `Qt::KeypadModifier`, since it is a different key event and easy to miss. After it chooses section 3, the accessible description must say "current".

The focus mark is harder to check, because it is drawn. My `markOn` helper grabs the strip's image and takes the fill colour from a pixel just inside the bar's corner. It then counts the pixels that differ from that fill along a line three pixels inside the bar's top edge, above its label, and leaves a few pixels out at each end. The focused bar must show a non-zero count and an unfocused bar must show zero. This holds at the start on bar 1 and again after the walk has ended on bar 0. The helper assumes the mark crosses that line and the label does not reach it. I still need to check that against how the strip paints its bars.

The dialog and the strip need work to pass this: the focus set when the plan opens, the key handling, the ordering with ties broken by list order, the mark, and the accessible text. The test records what that work must do.